I have no way to check whether the copies in a backup set are still intact. I want a `verify` command that takes a set and reports copies that are damaged or missing. With `--against-source` it should also compare each copy with its source, so I can trust a backup before I need it.

Right now `CliApplication::dispatch` routes each parsed `Command` to its own command object. History, Options, Versions and Restore all go through there, and nothing checks the stored copies. I want the new verify command to follow the same pattern as `HistoryCommand`. It gets `m_out` and `m_err`, because verification has findings to report and probably failures to print separately. Like Options, it resolves the set from `line.arguments[0]` through `resolveSet`. It also needs the whole `CommandLine` so it can read `againstSource`. I keep the logic in its own class and header rather than putting it inline in the switch.

Elsewhere, the `Command` enum gets a `Verify` value, and `CommandLine` gets the `againstSource` flag. The parser probably still needs a look so it maps "verify" and `--against-source`, and requires a set argument, since `arguments[0]` is indexed without a check here. Tests should pin down three things. A clean set returns a success exit code. A corrupted or missing copy is reported with a failure code. The flag actually triggers the comparison against the sources.